Every error box is titled "<window title> - FATAL ERROR", even when the program keeps running. In the launcher, a failure to start the game shows this box although the launcher stays open, which misleads users. Errors the program survives should get a plainer "<window title> - Error" title, and real fatal errors keep theirs. Separately, programs started from a desktop menu have no visible standard output, so their log is lost. Logging should also be able to go to a file that is replaced on each run.

Today error_message logs "ERROR: <text>" through debug, returns early when dialogs_enabled() is false, and otherwise builds the title with a hard-coded "%s - FATAL ERROR" format around fatal_title. No other path exists, so the launcher's start_game failure, which is recoverable, reports itself as fatal. I plan to move the body into a private show_error that takes an is_fatal flag. error_message keeps the fatal wording and a new report_error uses the non-fatal one. The title formatting goes into error_box_title and is exposed, because a test cannot read a message box. The test can call it directly with a window title set through set_fatal_context. It should also capture stdout around report_error and expect exactly "ERROR: <text>\n", which works when no display is present.

For the log file, vdebug writes only to stdout, and debug adds the newline and flush itself. I am adding a file-scope FILE* that start_log_file opens with "w", so each run replaces the old file. The new file is opened first, and only if that works is the previous one closed and replaced. vdebug has to va_copy the arguments before writing to the file, because the same va_list is consumed again by the stdout write. debug then adds the newline and flush to the file as well, so a crash loses little. Other callers of vdebug, such as debug_, probably need a look to check that they also flush as they should.